The ICMPv6 message types are defined more than once. The datagram-socket ping code keeps its own private echo request and reply constants. Its error mapping uses bare numbers 1 to 4. Its ttl, traffic-class and don't-fragment handling repeats per-family socket code that the raw-socket helpers already provide. When the same facts live in two places, they can drift apart, so the two kinds of socket could apply options differently. I want each ICMPv6 type defined once, next to the IPv4 ones, and both socket kinds to set their options the same way.

Today this file declares its own Icmp6EchoRequestType and Icmp6EchoReplyType (128 and 129). The packet header already has Icmp6EchoRequest and Icmp6EchoReply with the same values. Icmp6ErrorStatus switches on the literals 1, 2, 3 and 4. Only a comment on case 3 says what it means, and case 4 has no named constant anywhere. ApplyOptions branches on the family and sets each option itself. For IPv6 it sets IPV6_UNICAST_HOPS, IPV6_TCLASS and IPV6_DONTFRAG. For IPv4 it sets IP_TTL, IP_TOS and IP_MTU_DISCOVER, with IP_PMTUDISC_DO or IP_PMTUDISC_DONT. SetTtl and SetDontFragment already do the ttl and fragmentation work for the raw sockets.

My plan is to move the ICMPv6 types into the shared header beside IcmpEchoReply and the other IPv4 types. There I add Icmp6ParamProblem and drop the copies from the packet header. I would rather not just rename the local constants to match the packet header, because that still leaves this file depending on packet internals for plain protocol numbers. The packet header's users then need the shared header to be reachable. It probably already is, but every file that names Icmp6DestUnreachable, Icmp6PacketTooBig or Icmp6TimeExceeded still needs a look to confirm it still compiles.

For ApplyOptions I call SetTtl and SetDontFragment instead of repeating their setsockopt calls. Only the traffic-class or TOS option stays inline, picked by family. SetTtl's comment needs to say two things: that -1 means the system's value, and that it works on raw and datagram IPv6 sockets. ApplyOptions passes -1 when there are no options, as it did before. I still have to check that SetDontFragment chooses the IPv6 or IPv4 option by itself. If it only handled IPv4, the IPv6 datagram path would quietly lose its don't-fragment setting. The ttl-of-zero rejection stays, and it still short-circuits before any option is set.

For the edge cases, the unreachable table index stays bounded by std::size(unreachable). Codes past the table still fall back to IpDestHostUnreachable. On time exceeded, code 1 still means reassembly. An unknown type still maps to IpSuccess, so naming the cases changes no result.

Tests should pin down several behaviours:
- EchoRequestType and EchoReplyType give 128 and 129 for IPv6 and 8 and 0 for IPv4.
- Icmp6ErrorStatus maps types 1 through 4 as before, including both time-exceeded codes and an out-of-range unreachable code.
- ApplyOptions fails for a ttl of 0.
- ApplyOptions succeeds with null options on sockets of either family.
- Don't-fragment, where the platform lets a test read it back, ends up set on an IPv6 datagram socket when the flag is given.